Deleting a bill or an exchange restores stock according to the goods' stock kind at the moment of deletion, not according to what the bill actually moved when it was saved. If a goods item switches between stocked and unstocked after the sale, deleting the bill either gives back stock that was never taken or leaves out stock that was. The restored figures also aren't rounded the way saves round them. A deletion should undo exactly the stock movement its save made, so that stock, the stock ledger and the goods statistics stay in agreement.

Today `restoreStock` joins `StockChange` to `Goods` and keeps only lines whose goods currently have `Stock_State = 0`. For State 2, a sale, it adds `Amount_OUT` back. For State 3, a return, it subtracts `Amount_IN`, guarded by a conditional update, and with MinusStock off that update refuses to go below zero. `deleteExchange` likewise adds `Exchange_Amount` back, but only where `Stock_State = 0` holds now. Both decisions therefore read the goods' present kind. That kind can have changed since the bill was saved, and then the reversal is wrong in either direction. Both also write raw `S_Amount ± q`, while saves now go through `MoveStock`, which rounds to four decimals.

The saves (sale and exchange) are changing to record on each line what they actually moved, as `Stock_Moved`. So deletion should read that figure and apply its negation. I could instead freeze the goods' kind at save time and keep the State-based branching. But storing the signed movement itself is simpler and covers anything the save did, including zero for unstocked goods. It also lets one code path serve sales, returns and exchanges.

Older rows have no `Stock_Moved`. For those I fall back, inside the query with `coalesce`, to what the old logic would have moved. That is `-Amount_OUT` for State 2 and `Amount_IN` for State 3 when the goods are stocked now, and 0 otherwise. For an exchange it is `-Exchange_Amount` when stocked. That keeps legacy bills behaving as before. In the exchange query I use a LEFT JOIN, so that a line whose goods row has gone still yields a record. Its points can then still go back, and the coalesce gives 0 stock when there is no recorded movement. The bill query keeps its inner join, so lines for vanished goods are skipped as before.

With the figure in hand, I negate it into a `Currency` and skip zero. Then I call `MoveStock` with "allow negative" set to the inverse of the MinusStock limit. Giving back a sale is positive and never fails the limit. Undoing a return is negative and may fail, and a failure raises the same `NotEnoughStock` refusal text as now, with the goods id. For exchanges the old code had no limit check, so I pass `true` to keep deletion of an exchange always possible. I should check that `MoveStock`'s signature and return value match how the movements save code calls it. I also need to confirm that `Currency::fromDouble` converts the stored value exactly at four decimals.

The header comments need updating to say a line gives back exactly what it moved, whatever the goods' kind is now. `Delete_Exchange`'s comment should say the same thing.

Tests should cover the following:
- A sale of stocked goods, after which the goods become unstocked: deleting it still returns the quantity.
- The reverse case, where goods unstocked at sale time are stocked later: deleting returns nothing.
- A return deletion with MinusStock off and too little stock: it is refused and nothing changes.
- Legacy rows with null `Stock_Moved`: they behave as the old code did.
- Exchange deletion after the same kind flip: it returns exactly what was taken.
- An exchange whose goods no longer exist: it still restores the points.
- Fractional quantities: they round to four decimals.